The media end-to-end test talks to Janus's video room in two places that each spell out the same long sequence: create a session, attach to the videoroom plugin, send a message, then dig the plugin's data out of the reply. Counting who is in the room and checking that a stranger cannot subscribe each carry their own copy, and the subscribe check repeats the unwrapping once more. Further checks against the room are coming, and copying this again invites the copies to drift apart. The test should behave as it does now, with this sequence in one place.

Right now `inRoom` creates a Janus session through `janus({}, {"janus":"create"})`, attaches to `janus.plugin.videoroom`, sends a `listparticipants` request for room 1002, reads `plugindata.data.participants`, destroys the session and returns each participant's display name. `strangerCannotSubscribe` does almost the same steps. It checks with `QVERIFY` that the session id and the handle id are not zero, lists participants the same way, and later sends a subscriber join carrying a feed and maybe a token. Unwrapping that join's reply takes another `.value("plugindata").toObject().value("data").toObject()` chain.

Two things repeat: getting a handle on the video room, and sending a plugin message and pulling out its data object. I want one helper for each. `attachToVideoRoom` returns the handle path as "/session/handle", the same form both callers already build and pass to `janus`. `roomRequest(handle, body)` wraps the body as `{"janus":"message","body":...}` and returns the plugin's data object. With those two, listing participants and sending the join each become a single call.

I thought about returning a small struct with both ids, or having the helper also destroy the session. The callers only ever use the joined path, and the session part is still needed for `destroy`. So one string is enough, and `inRoom` can get the session path back with `h.section(u'/', 0, 1)`. With the leading slash, section 0 is empty and section 1 is the session id, so that gives "/session". Leaving cleanup to the caller also keeps the helper from deciding how long the session lives. The stranger test goes on using its handle after listing.

The helper has to say when it fails. The old stranger test had two separate checks for a zero session and a zero handle. I fold these into one rule: the helper returns an empty string if either id comes back as 0, and it stops early when the session is 0 so it never tries to attach under "/0". The stranger test then checks once, with `QVERIFY(!h.isEmpty())`, and fails at the same point it did before, only with a less specific message. `inRoom` never checked these ids before, and I am not adding a check now. If the helper fails there, the request goes out with an empty path and the destroy probably does too. The participant list then most likely comes back empty, which is about what happened before when the ids were zero. I should still look at how `janus` handles an empty path before relying on that.

Nothing outside this test needs to change for this. The two new private declarations go next to `janus` and `inRoom` in the class, with a short comment on what the handle string looks like. Everything the stranger test asserts stays the same: exactly two participants, the 433 error code printed with the reply data on failure, and no `streams` in the answer.

This is a test-only refactor, so the proof is that the suite behaves as before. `inRoom` should still report the same display names wherever it is used. `strangerCannotSubscribe` should still see two participants and be refused with 433, both with and without a token. If the helpers got the path or the unwrapping wrong, the participant count would drop to zero or the error code would be missing, so the existing assertions already check the new code.